When F11 asks for full screen and the display refuses that mode, the game ought to stay in a resizable window. It should print one line saying full screen could not be opened and carry on running. Holding F11 down should switch only once per press; the key repeats while held should switch nothing. Today none of this is covered, and the test double cannot even simulate a refused mode.

The fake GLFW layer logs each window operation in `calls` and then passes OpenWindow through to GlfwLayer. That means a full-screen request always succeeds, so nothing can exercise the path where the display has no such mode. I'm giving the fake a `refuse_fullscreen` switch. When it is set and a full-screen open is asked for, the fake logs the "open ... fullscreen" call first and then returns false. Logging before refusing lets the test check the attempted open followed by the fallback calls. Only full-screen opens are refused, so the windowed reopen still goes through.

The test should pin down several things. Five F11 repeats while the key is held leave m_Fullscreen at 1 and leave only two calls. A refused switch prints exactly "Full screen 1280 x 1024 could not be opened; staying in a window" and reopens a 640x480 resizable window, with the pos and title calls. m_Fullscreen stays 0, and after a few frames m_Mode is 1. The shell code probably still needs a look to handle a false return this way.